The whole-rack journey tests for the effect rack and the graphic equaliser each carry their own copy of the same setup. Each writes a one-second tone file on input 1, points the Virtual Device at it through an environment variable, powers on, waits, powers off and reads output 1 back. Each also remembers to unset the variable by hand. I want this shared by the test fixture so the tests read as journeys, and so a failed assertion cannot leave the input file set for the next test.

Right now the effect test has a writeToneOnInputOne helper, and the equaliser test has a writeTonesOnInputOne helper that builds the sines by hand. Both make a four-channel one-second Recording and write it with testkit::writeWav, and the tests then setenv CORVANE_VIRTUAL_INPUT_FILE. Both also define a playOutputOne lambda that calls powerOn("Virtual Device", rate), waits with waitMs, calls powerOff, reads deviceOutput() with readWav and takes channel 0. Each test calls unsetenv at its very end. An ASSERT that fails early returns before that call, so the variable leaks into later tests in the same process. The fixture's TearDown already unsets CORVANE_VIRTUAL_OUTPUT_FILE, so the natural fix is to unset the input variable there as well and move both helpers into WholeRackTest.

The tone helper takes the list of frequencies, a total level split evenly across the tones, and the rate, which defaults to 48000. It sums testkit::makeSine into channel 0 of four and sets the variable to mediaPath("input.wav"). It returns whether the write succeeded, so callers can ASSERT on it. The play helper returns the raw samples of output 1, or an empty vector when nothing was written. It does not return a level, because the equaliser test measures several centres at different rates. It uses EXPECT rather than ASSERT for power-on, because ASSERT cannot be used in a function that returns a value, and it streams powerFailure() into the message. The existing journeys are the tests: the gain step near 0.5 × level and the equaliser dB match must still pass at 48000 Hz, and the bands at every rate.